Bodies of namespace blocks are indented one level in this file and others, while the project formatting style wants namespace contents flush with the namespace. Running the formatter therefore produces whitespace churn, and diffs get noisy. The code should be brought into line with the configured style, with nothing about behaviour changing.

The Filmstrip namespace holds two inline helpers, frameHeightOf and drawFrame, and both bodies are indented four spaces under the namespace. The project's formatter settings probably specify no namespace indentation, so any formatting pass reflows these lines. The same pattern shows up in the editor's anonymous namespace and the knob tests. Those also have aligned case labels in knobFor and hand-wrapped long expressions, which the formatter collapses onto single lines. Rather than add exceptions to the style config or turn formatting off around these blocks, I'll just re-indent so the code matches what the tool produces. That keeps future formatting runs from producing diffs.

This is whitespace only. The frameHeightOf guard (a valid image and frameCount > 0) stays the same. So does the frameHeight <= 0 early return in drawFrame and the drawImage source rectangle at frame * frameHeight. The other files get the same treatment in the same pass, so the tree ends up consistent. No new tests are needed. The existing knob and selector tests should still pass unchanged, and building confirms nothing but layout moved.